On a new workstation the patient window's state and issuer pickers, and the other lists kept in local table files, stay empty until someone runs each refresh by hand, because nothing writes the missing files at start. The program should write any missing table file from the database when it starts, and leave files that already exist alone. The large disease-code table should only be written when it is first used. The refreshes also open their own message boxes. The command should show the outcome exactly once, and a start-up that cannot write a file should report the problem without a box.

Each refresh on LocalTables, such as refreshStates, refreshExams or refreshRisksAndAgents, returns a plain Status today and opens its message box itself. On success that box is "Tabela atualizada com sucesso.", unless it stays silent as refreshRisksAndAgents does while setup holds the table module open. On failure it is the "Quelvo" warning "Erro na criação da tabela.". writeFile tells a file failure apart from other errors through a bool* fileFailed out-parameter. The constructor loads every table except the disease codes from its file, and a missing file just leaves that set closed. So a fresh workstation shows empty pickers until someone runs the refreshes.

To fill the lists at start I need a routine that runs before any window asks for them. It must not open prompts, because at start-up there is no command to own a box and nobody asked for one. That is why the refreshes cannot stay as they are. I could have the start routine call them and swallow their boxes, but a refresh always rewrites its file and opens its own box when it has something to say. The start routine has to skip files that already exist, whether they came from a refresh or from the distribution. So I split the message out of the work. A refresh returns an Outcome whose value is the MessageRequest its command should show, with empty text meaning nothing to say. A static outcomeBox turns either a success or an error into that box, and errorBox does the same for a bare error. The window's refresh commands then show the returned box once. Those call sites still need to be adapted.

The fileFailed out-parameter goes away. writeFile instead returns an error carrying the kFileNotWritten code and the kTableNotCreated text, both when the folder cannot be made and when the save fails. Callers and tests can then check error().code rather than thread a flag through. The new createMissingFiles walks the tables and skips any file that exists. For each missing one it writes a snapshot from the database and reopens the set. It keeps going after a failure and returns the first error, so one bad file does not hide the rest.

The disease codes are by far the largest table, so the start skips them unless they have already been read. ensureDiseaseCodes writes their missing file on first use, but only when a database is open, and then loads it. That is a read path with nowhere to return an error. If the write fails the set keeps the database's rows, and if the read fails the set stays closed and shows an empty list. The destructor's write-back likewise has nobody to tell, which is worth a comment.

Edge cases to cover: an unwritable tables folder, simulated by a plain file at its path, must give kFileNotWritten with the right box text, open no prompt, and leave the sets as a start without files leaves them, with cdsNatural inactive. With the table module open, refreshRisksAndAgents must return empty text while refreshStates still returns its success text. A second start after a new database row must not rewrite an existing file.

In this test file the refresh table switches to the Outcome member-pointer type. It compares outcomeBox text, title and the single "OK" button, and asserts that prompts stay empty. The unwritable-folder refresh test checks the code, the Warning kind and the text. The new start tests pin down which files exist afterwards, that the state and issuer sets are filled, that screen 66 is present, that the CID10 file appears only on first use with the database's row count, and that an existing file is left as it is.